Several places that turn a parsed year, month, day, hour, minute and second into seconds since 1970 each fill in a CivilTime by hand. Each one has to remember the year-1900 and month-minus-one offsets. Callers should be able to pass the date as people write it, so the offsets live in one place and cannot drift between copies.

Right now parse_utc_text, parse_time and read_datetime each declare a vorn::CivilTime and set tm_year to y - 1900, tm_mon to mo - 1, and the day and time fields directly. Then they call vorn::utc_mktime. The block is copied almost word for word in each place, so one off-by-one error in a single copy would silently shift dates for only that parser. I want one helper beside utc_mktime that takes the fields as written, with month 1-12, and returns the seconds. Its parameters are int64_t, because read_datetime accepts years as far out as ±100000. The helper keeps utc_mktime's normalising behaviour rather than validating anything, so callers keep doing their own range checks, as read_datetime already does.

The header needs the declaration and a comment saying month is 1-based and normalised the way utc_mktime normalises. I am using a small free function rather than a CivilTime constructor because CivilTime mirrors tm's conventions, and adding people-friendly semantics to it would blur that. I also want to add a comment at utc_text's zero-padded year explaining why it differs from the tag list's padding.

Tests should pin down the following:
- 1970-01-01 00:00:00 gives 0.
- A leap day such as 2000-02-29 gives the right value.
- Out-of-range input like month 13 normalises into the next year.
- parse_utc_text still adds the microseconds correctly.